The setup pages for transmitters and receivers talk to devices but leave no trace in the window's fleet inventory. A full settings read, an Update, a reboot, a factory reset or a firmware upgrade done from the GUI is forgotten, while the command-line tool already records the settings it reads. So the inventory misses the current settings and firmware versions, and which changes or restarts were actually made from the window. Each of these actions should be recorded against the device, keyed by its MAC, but only when the device accepted the work.

Today `settingsReadJob` reads on the worker. It returns early if stopped, hands failures to `readFailed`, and otherwise passes the settings to the UI lambda that shows them. `settingsUpdateJob` sends the difference between `have` and `want`, rereads until nothing is left unread or it gives up, and applies the result on the UI thread. `restartJob` only gets a bare four-byte address, so after `RunRestart` it cannot say which device it acted on. None of these paths writes anything to the inventory, and the upgrade dialog has no idea which versions the device ran before the upload.

I'll record on the worker, right after the device work, rather than in the UI lambdas. The work is done by then, so a stop that cancels the UI apply should not hide a change the device already took. For settings I need a `DeviceSettingsRecord`, which is what the CLI and `AcceptedSettingEdits` already use. A small `RecordOf` template builds one from either settings struct, picking `DirectFamily::Tx` or `Rx` by type, so the Tx and Rx pages share the same code. `RecordSettingsRead` and `RecordSettingEdits` take the `DeviceInfo` so they can key by MAC. `restartJob` now takes the `DeviceInfo` too, passes its `ipAddress` to `RunRestart`, and records a Rebooted or FactoryReset event whenever `report.accepted`, even if the page then stops waiting.

The edge cases set where each record goes. A read with any failed keys records nothing, and so does a stopped read. An Update that sent nothing and reported ok returns before recording. Otherwise I record only the accepted edits that `AcceptedSettingEdits` works out from the report, not the whole `want`, because a refused key did not change on the device. I record the edits before the reread loop, so a stop during the reread still keeps them. The reread itself counts as a full read only when `unread` is empty. A partial reread would put nulls into the stored settings and firmware, so I skip it.

Other places have to follow. The onReboot and onFactoryReset lambdas capture the entry instead of `AddressOf`. The upgrade dialog gets the target MAC through `setTargetDevice`, plus a `setKnownVersions` call so the upgrade event can carry an old value. The Rx and Tx pages fill that from their version labels, so I need a `KnownText` helper, protected so the subclasses can call it, that turns a label into a string and returns empty while it shows the dash placeholder. The CLI's JSON and firmware extraction should move to a shared `SettingsReadOf`, so both front ends store settings in the same shape. I still need to check that `RecordSettingsRead` in the implementation uses it.

A test should pin down the following. A clean read records the settings and firmware for the entry's MAC. A read with failures, or a stopped read, records nothing. An Update with some keys refused records only the accepted keys. A no-op Update records nothing. A reread that leaves keys unread records the edits but not a read. An accepted restart records its event even when the wait is stopped, and a refused one records none.